The UnpackJob initializer in ExtractHostVolumeSet packs several fields onto each line and lines them up by hand. The other launcher sources are being brought to one consistent formatter style. This call site should be laid out to match, so the fields read clearly and later edits make small diffs.

ExtractHostVolumeSet builds an UnpackJob from seven values: g_runState.workspacePath, g_runState.workspace, set.header.fileCount, g_runState.noticeTarget, true, and two nullptrs. The initializer crams three values onto each of the first two lines with hand-padded columns. Since the whole list does not fit within the column limit, the formatter wants one element per line, aligned under the opening brace. Related files are getting the same pass: long comments are rewrapped, trailing comments get two spaces, and over-long single-line ifs are broken. I am only reflowing this initializer.

The values, their order, and the positional mapping onto UnpackJob's fields stay exactly the same. Nothing is renamed, so behaviour cannot change. The existing extraction tests should pass untouched, and rerunning the formatter over the file should produce no further edits.